The shift sheet print layout exposes its own long-lived `H_Tabel` query. It keeps that query open after `Prepare()`, so every caller has to remember to close it. The Excel export and the tests also reach into it directly. The layout should manage its own data, so that callers only set a month and take the pages.

Today TForm15 builds a Dataset named H_Tabel in its constructor and puts the shift-sheet SQL on it. SetMonth binds the month onto it through ::SetMonth. Every caller runs Prepare and then has to call Form15->H_Tabel->close(). The tests do this in several places. TForm19::Button2Click also borrows the same query for the Excel export, opening and closing it on each path. That shared mutable query is the problem: forgetting one close() leaves it open, and two users of it can interfere.

I am moving TForm15 onto the PrintLayout constructor that takes the database. SetMonth will hand over the sheet SQL with MonthBinds through setStatement, and the layout probably owns opening and closing it. H_Tabel and the unused DayLeft table both go away. The title cell reads QuickRep1.title, which SetMonth now sets. Button2Click builds its own local Dataset from the sheet SQL, so its early return needs no cleanup. Every test has to drop its H_Tabel->close() call. The page counts and the "Март 2031 г." titles the tests check should stay the same.